The C++ sources don't match the project's formatting conventions. Some project headers are included before the Qt headers instead of after them. Function bodies sit on the same line as the signature, and some lines run past the column limit. These files should be reformatted to follow the convention, with no change in behaviour, so that formatter checks and later diffs stay clean.

CLinkStatic works correctly as it is. BonusPageAddress returns the bonus address. LinkTarget maps the bonus text to that address. mousePressEvent opens the target on a left click and then forwards the event to QLabel. The problem is layout only. The "controls/gdi.h" include sits above the Qt system headers, though the convention puts the file's own header first, then library headers, then project headers. BonusPageAddress is a one-line body, and the openUrl call sits on the same line as its if, which makes the line long. The about dialog has the same issues, with single-line function bodies and calls that run past the column limit, so the same rules apply there too.

I'm reformatting only, not restructuring. I keep the if without braces and break the line after the condition, which leaves the control flow the same. Reordering the includes could change behaviour only if a header relies on an earlier include, so the build has to confirm that. Because nothing behaves differently, the existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.